The KV power window changes race state itself. It calls free functions that take the whole RaceSystem and change it directly: setting tank-off per lane, pressing voltage buttons for one lane or all lanes, and the load and unload steps when the window opens and closes. Other windows are moving so that every change to race state goes through one command layer on the UI context, while the windows only read the RaceSystem. This window should work the same way. That gives one place where state changes happen, and it keeps the UI from changing state behind the core's back.

Right now KVPowerWindow reaches into ctx_.sys for its changes. The tank-off checkbox lambda calls TankOffSetzen(ctx_.sys, lane, …). The constructor calls KVPowerLaden(ctx_.sys) before it writes the eight lane voltages. Knopf calls AlleSpurenDruecken(ctx_.sys, k) for lane 0 and VoltKnopfDruecken(ctx_.sys, lane, k) for a single lane. Closing calls KVPowerEntladen(ctx_.sys). Reads are fine, such as the initial checked state from ctx_.sys.st.spannung.TankAus[lane]. Mutations should not run through the system reference, though, because the other windows now send them through ctx_.cmd.

The fix is to include system/RaceCommands.h and switch each mutating call to the matching method on ctx_.cmd, keeping the same arguments minus the system. The return values have to stay the same. AlleSpurenDruecken returns a uint16_t bitmask, and the window still tests bits 1 to 8 to decide which lanes to rewrite with writeLaneVoltage. VoltKnopfDruecken returns whether anything changed, which gates the single-lane write. I'm not going to fold the writeLaneVoltage calls into the commands. They are UI-context output, and the other windows keep similar side effects such as showDebugFrame in the window. The ordering also stays as it is: load first, then write all eight voltages, then UpdateAnzeige, and on close stop the refresh timer before unloading.

The RaceCommands methods for these five operations probably need to exist or be added, and they should forward to the existing free functions so the behaviour doesn't change. A test should open the window and check that load happens and all eight lanes get written. It should press an all-lanes button and check that only the lanes flagged in the returned mask are written. It should also toggle tank-off and check that TankAus for that lane follows, and close the window and check that unload happens.